A session's wait for a DMA stream's transfer count isn't tied to that session. It goes straight to the interrupt controller. So it can be registered by a session that doesn't hold the channel. It can also outlive the session's cleanup or a grant to another session. The wait should belong to the calling session and end with that session's hold on the channel.

Today KelvoHelper::waitUntilBytesTransferred only takes the channel, counts, timeout, timedOut and status. It forwards to DMAObjects, which calls the DMA interrupt controller's wait on the stream controller for that channel. Nothing there knows which session is waiting. So the dispatcher cannot refuse a wait from a non-holder, list the wait as a cleanup operation, or cancel it when the session cleans up or another session is granted the channel. The fix is to pass the session's kdut::CleanupOperationComposite through to the dispatcher's own waitUntilBytesTransferred, which takes the list and a bool flag. Then *timedOut is set from that flag.

The DMAObjects interface loses its wait entirely, since the dispatcher now owns it. The kernel DeviceAccess shim has to pass the session's cleanup list. Any other callers of the helper probably need a look too. Tests should pin three things. A wait from a session that doesn't hold the channel is refused. The session's own cleanup ends a running wait with the cancel code. A grant to another session does the same.